Only the demo frame test can save a picture for a person to look at, when NUV_SCREENSHOT_DIR is set. The channel selection dialog should get one too, so reviewers can see how dialogs look without running the app by hand.

Today the demo frame test is the only test that writes a picture. It checks NUV_SCREENSHOT_DIR inline and saves frame->grab() under the name demo-frame.png. The channel selection dialog test builds a working dialog with a known state: the window column reads "10.000", BHN is ticked and matrix.Get(1, 1) is true. No picture of it is ever saved. Copying the getenv-and-grab lines into every test would spread the same logic around, so I want one shared SaveScreenshot helper that takes a widget and a base name, declared in a common test header. The demo frame and settings sheet tests can then use it as well.

In this test I take the shot after BHN is ticked, before the "?hz" pattern step changes the ticks, so the image shows a plain, readable state. The name is "select-channels". The helper should do nothing when the variable is unset, so normal runs don't change. No new assertion is needed. What matters is that the existing checks still pass whether or not the environment variable is present.